The engine's out-of-memory handling has two places that nobody checks. The first is a policy that also reports an incident to the log-transmission service. If memory runs out while that record is made, the file should fail like any other step fault: no rows stored, retried, then passed over. The second is memory running out after a file has already ended, with its rows stored and the file deleted, while its detection counts are being sent. What the file's end decided must stand. The scan should stop after its batch, and a resume should never scan that file again.

The parameterized EngineFileFaultTest drives the fault engine binary through SARVO_ENGINE_FAULT. Each FaultCase names a fault point: detect, gather, store, delete, read, output, and so on. It also gives the number of rows the failing file should hold at the end. Today no case builds a policy with an incident-report response, so a memory fault while the record is made is never exercised. I add a trailing `records` field that defaults to false, so every existing brace-initialized case keeps its meaning. Then I add a "record" case with zero rows at the end. In the broader case list, making the incident record joins detection, noting rows and writing them as steps that leave no row. Deletion stays the one step that keeps its rows, because it runs after the rows' transaction.

When `records` is set, the test inserts a second response rule into dlp_response_rule_inused: id 8, rule_type_id 4, '上报事件'. It also starts a FakeLogTransmit so the record has a receiver. I hold the fake in a std::optional and only emplace it for that case, which keeps every other case free of an extra listener. I assert `ok()` with its `error()` so a setup failure does not pass as a fault result. The record is meant to go out after the file's rows and before its deletion, which is why zero rows is the expected end state. The fault has to land before the rows' transaction commits. Whether the fault engine actually has a "record" injection point, and where it fires, still needs a look. The pipeline test's gather case, now expecting no failed responses of its own, suggests the responder's own memory fault is treated as the file's fault.

The second scenario gets its own TEST_F rather than a parameter, because its outcome differs in kind. A per-file fault retries and passes the file over. A fault after the file ended stops the scan. I use four small text files with one keyword line each, a single allowed CPU through taskset, `-batchsize 1`, a delete rule, SARVO_ENGINE_FAULT=detected, and SARVO_ENGINE_FAULT_FILE=/doc1.txt.

For the stopped run, the test pins down the following. The exit status is 0, but the all-completed line is missing. "Recovered from panic: std::bad_alloc" with the ended file's path appears exactly once. The engine-thread out-of-memory stop line appears exactly once. The per-file "文件扫描时内存不足" line never appears, so the fault is not misfiled as a scan fault of the file. The ended file no longer exists. doc0 and doc1 are recorded done with zero retries, and the rest are pending.

Zero retries is the edge I care most about. A fault after the end must not count as a try against that file.

Then the test clears the fault and reruns with `-resumescan`. It expects completion, every file deleted, exactly one row per file, and all files done. Through the FakeScanControl calls, it checks that each path was begun exactly once across both runs. That last check is what proves the ended file was neither rescanned nor duplicated. The one-row check also catches a resume that re-stores rows for the already-finished file.